Request IDs are drawn from the narrow band 1000 to 32767, and the counter starts at 1000, so two sessions, or one program started twice, easily draw the same IDs. A reply meant for another process's request, or for an earlier one of ours, can then be taken as the answer. IDs should spread over the whole positive range from a random start and wrap around. Callers of the receive path also need to know whether a received PDU is a fully decoded message that may answer a request.

Today newRequestId walks kFirstRequestId to kLastRequestId (1000 to 32767), wraps, and skips IDs that pending requests hold. The seed range is 31766 and requestIdCounter_ starts at 1000. With so few values, separate sessions collide often, so I widen the range to 1 through 2147483646 and seed the start from the system random source over that whole span. I leave out 2147483647 because a report carrying it stands for "request ID unknown", and it must never match a real request. I keep the existing wrap-and-skip logic and change only the bounds and the default counter value, which becomes 1. The header comment on newRequestId needs updating to say this.

The second gap is in receiveMessage. When v3 processing fails partway, the request ID it decoded still sits in pdu, but the return code alone doesn't tell the caller whether pdu holds a whole decoded, and for v3 properly authenticated, message. I add an optional out flag, defaulting to nullptr so current callers still build, that is true only when decoding finished. The request-matching code will probably need to check this flag before ending a request, and I still need to look at those callers. The tests should pin the wrap from 2147483646 to 1, skipping pending IDs near the start, an initial counter within 1 to 2147483646, and random starts across several sessions, some above 32767.